The fuzz target for loading an image and typing into layouts still calls the editor through its old form-style names, such as the Koi, WAP and field names. The editor's interface now uses descriptive English names, so the harness no longer builds. It should be brought in line, keeping exactly what it exercises, so that fuzzing keeps covering load, edit and WAP choice.

The harness reads from the input a row, an address fix and an options byte. It optionally turns on KOI8 and opens a synthetic image, then checks that the open is Done. When the address fix is zero, it checks that the editor shows the sample layouts for the firmware's generation and Russian support. After that it types units into fields picked modulo 4·kKeys and picks a WAP option from two bits of the options byte. The old names it uses are Koi_Click, the three WAP_*_Click handlers, the fw descriptor with NewGen and HasRus, and the kAllArrays table. All of these have been renamed in the editor. The class is now Editor, the handlers are koi8Command and the wap*Command family, the descriptor is firmware with newGeneration and hasRussian, and the layout enum is Layout. That breaks this target.

I'll make a purely mechanical rename and change no logic. The choice mapping stays the same: 1 is English, 2 is Russian, anything else is untouched. The `adrFix == 0` guard and the modulo arithmetic stay as they are. I still need to confirm that kAllLayouts exists under that name next to Layout, and that test::sampleLayouts keeps its parameter order. The other fuzz helpers are probably being renamed in the same way. The test to pin down is simply that the target compiles and behaves as before.